The data panel shows the FFT figures of merit and ENOB, but no converter figures computed from the same spectrum bands. We want those figures shown alongside the spectrum, saved in spectrum files, and the largest spur and higher harmonics marked on the plot. The figures must stay hidden in the other panel views.

show_panel_view already drives the data panel's controls for each PanelView. It sets the ENOB text colour, sets visibility of the averages field and its label from the view table, and relabels the graph axes and cursors. The new converter-figure indicators are controls on the same panel. If nothing here toggles them, they will stay up in the time or other views, next to axes that no longer fit. So I call show_converter_figure_view with true only for PanelView::Spectrum. I keep that logic in the converter-figures module rather than adding entries to the per-view table. That keeps the list of new controls in one place, and only the spectrum view shows them.

Elsewhere, calculate_fft_stats fills last_converter_figures. freq_test clears it before plotting. The spectrum file writes the figures as "#" lines, and graph_fft marks the spur. A test should check that the figures are hidden in non-spectrum views, visible after a spectrum, and reset between tests.